Every request that reaches the listener's handlers gets a brand-new thread unless one is already busy draining the queue. A page that polls the server every second or so therefore starts and tears down a thread for each poll, even when the server is otherwise idle. That start cost is wasted work on the most common traffic. A handler thread that has just finished should stay around briefly and take the next request itself. The existing cap on concurrent handlers, first-come-first-served queuing beyond it, and the retry when a thread cannot be started must all keep working.

Today `dispatch` counts requests in `answering`. If the count is under `limits.answering`, it starts a thread through `startThread`; otherwise it appends the job to `waiting`. In `work`, a thread runs its job, then pulls from `waiting` until the queue is empty, decrements `answering` and ends. Under steady but sparse load, such as a page polled now and then, the queue is always empty when a handler finishes. So every request pays for a thread start and every thread dies right after one answer. The cause is simply that a thread has no way to wait for work.

I want handler threads to linger. After finishing and finding `waiting` empty, a thread parks itself and waits up to `kIdleWorker` (2000 ms) to be handed a job. Each parked thread gets a small `Worker` record on its own stack, holding a job slot and a condition variable, and a pointer to it goes into `idle` under `mu`. `dispatch` first takes the most recently parked worker, fills its slot and notifies it. Only when no worker is idle does it start a thread, provided `threads` is below `limits.answering`; otherwise the job is queued. I prefer this to a fixed pool started up front: the cap stays a ceiling rather than a standing cost, and a quiet server still ends up with no handler threads. The counter changes meaning from requests being answered to threads alive, idle ones included. Since idle workers are always used before a new thread is started, counting them toward the cap costs nothing.

The timeout is the delicate part. I use `wait_for` with a predicate on the job slot, so a spurious wake does nothing. When the wait ends, the predicate is rechecked under `mu`. If `dispatch` filled the slot just as the timeout fired, the worker still sees the job and runs it instead of leaving it stranded. Only a worker with an empty slot removes itself from `idle` and decrements `threads`, both under the lock. Because `dispatch` pops a worker from `idle` before filling its slot, a filled worker is never erased twice. The `Worker` record stays valid exactly as long as its pointer can be in `idle`.

Thread-start failure needs rework. `startThread` used to take the job by value and push it onto the front of `waiting` when `std::thread` threw. I make it take a const reference and leave queuing to the caller, so a failed start does not lose the job. `dispatch` appends the job to `waiting`. The retry timer copies `waiting.front()` into a new thread and pops it only on success, so the head of the queue is not disturbed on a second failure. `threads` is incremented only after the thread actually exists. `startThread` is always called with `mu` held, and I note that in its comment.

Ordering stays first come, first served. A finishing worker still drains `waiting` before parking. A job only lands in `waiting` when no worker is idle and either the cap is reached or a start failed, and in both cases it arrived after everything already queued. One side effect to check: each thread's lambda holds `shared_from_this()`, so an idle worker now keeps the state alive for up to the idle timeout after the last request. Shutdown and destruction paths probably tolerate that, but they need a look.

A test should pin down several things. Many sequential requests spaced below the idle timeout are all answered correctly. Concurrent requests beyond `limits.answering` are still answered, and in arrival order. A request arriving right around the idle timeout is never dropped. A test that counted thread starts would show the reuse directly, if the project offers a hook for that.